When a save is refused after its locks are taken but before the first write (for example, another workstation has changed the record since the clerk loaded it, or a table read fails), the refusal is shown on row 24 while every lock of the save is still held. Other workstations then wait on those tables for as long as the clerk takes to read the message. Locks should be given back before the refusal is told. The message text should stay the same: a plain refusal stands alone, and a runtime failure is still followed by "Tidak ada yang tersimpan".

Today every save path (receipts, returns, SIMPAN, mutations, order and note revisions, corrected proformas) takes its locks through a SaveScope. It checks that nothing has changed since the load, and on failure calls documents::NothingSaved(session, s) before returning. That function shows the status on row 24 and, for anything but a plain refusal, adds "Tidak ada yang tersimpan". It then waits on the clerk. The SaveScope is still alive at that point, so its locks are only released when the scope is destroyed after the message is dismissed. For the whole time the clerk reads, another workstation trying to lock MASTCUS or the document tables blocks.

The cleanest fix is to hand the scope itself to the refusal. I plan an overload, NothingSaved(session, save, status), that calls save.Release() first, ignoring its error because the refusal is what gets told, and then delegates to the existing function so the wording logic stays in one place. Each call site then passes its `save`. I prefer this to having every caller release by hand before reporting, because one forgotten Release at any of the seven sites would bring the wait back. The overload also reads as a single statement of intent. Releasing early is fine here because nothing has been written yet: BeginWrites comes only after this check.

The test should take a SaveScope and lock it, then drive the refusal through a terminal that runs a callback at the wait. The callback tries to go to record 1 of customers, lock it and unlock it, and the test asserts that this succeeded. It should also check that the message appears on row 24. It runs for both an InvalidArgument refusal and an IOError, asserting "Tidak ada yang tersimpan" appears only for the latter, and that the function returns false.